Today the program loads the whole sound stack (SDL and the MP3 decoder) and the password hashing code as soon as it starts, before the main window is shown. This slows the first appearance of the window. The main window should come on screen without the sound stack and load it only once the window is visible. The music started at startup must still play then. The password hash should load only when a password is first checked or set.

The sound player now goes through a separately loaded sound module. It loads that module the first time an engine is wanted, and not at all while output is held back. A held-back player opens files with the program's own check and keeps only the waiting file's name. When the hold is released, the module is loaded and the waiting file is opened again and heard. The password code probably follows the same pattern, with a module resolved on first use through PasswordMatches or MakeStoredPassword. What I need now is a GUI-level test proving the ordering at startup. Unit tests of TSoundPlayer already cover the hold and release behaviour on its own, so they don't show that the main window actually holds output back until it shows.

The test has to run first, before anything else in the process loads a module, because a module that is already loaded can't be unloaded to reset the check. It asserts that the sound module file, named by SoundModuleFileName, isn't loaded. It then creates Form1 and Form4 and checks that the music is open but the module still isn't loaded. Next it shows the window, waits for it to become active, and waits until UsesSoundModule turns true. After that the module must be loaded and the music playing. The status line should still read "Статус  Тест не розпочатий" and no message boxes should have appeared. Finally it checks the password module is absent until one PasswordMatches call on a password made by MakeStoredPassword, and present after it. I'll need includes for the password and module headers.